The test sources no longer match the project's formatting style. Several assertions run past the column limit. Trailing comments are padded with uneven runs of spaces. One include list is out of order. An empty catch block is spread over two lines. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise buries real edits in later reviews.

I want these test files, including the hostile-xlsx tests, to come out of the formatter unchanged. No test may change what it checks.

In the hostile-xlsx test, `SoundPackageOpensAndEachHostileOneIsRefusedSayingWhy` feeds damaged packages to `errorOpening` and checks the refusal text: "document type", "nested too deeply", "XFD", "1048576", "IV65536", "shared string", "no number" and "no worksheet". It also checks that a claimed `count` of 4000000000 still opens. Several of these `EXPECT_NE` and `EXPECT_EQ` calls are written as one long line, and the Python-dict arguments run well past the width the rest of the code keeps to. `TruncatedOrDamagedContainerIsRefused` ends with an empty `catch (const host::HostError&)` whose closing brace sits on its own line. The sibling test files have the same kinds of drift: comments aligned by hand with extra spaces, a `for` loop with its `EXPECT_EQ` crammed onto one line, and an include of `xls/formula_decode.h` placed before `xls/biff_function_map.h`.

None of this is a bug. So the fix is simply to run the project's formatter over them. I am not choosing my own wrapping by hand. Hand-placed breaks would drift again the next time anyone formats the files. The formatter's output is the only layout that stays stable, even where it looks odd. For example, it collapses the hand-aligned trailing comments to a single two-space gap and gives up their column alignment.

What I care about is that reflowing changes no tokens. The long test inputs are adjacent string literals, and wrapping them between arguments leaves their content the same. The formatter breaks only at argument boundaries and does not split a literal, so the over-wide dict strings get their own indented line. The `errorOpening(f, "...count=\"4000000000\"...")` call is nested inside `EXPECT_EQ`, so it ends up opened over several lines, and that is fine. In another file, a raw-string Python script closes with `)PY"`, and the following `quote(c)` argument moves to the next line. The raw string's body must stay byte-for-byte the same, because the script's indentation matters to Python. The formatter treats the raw string as opaque, but I will still read that hunk closely.

Reordering the includes is harmless only if no header depends on another being included first. The test sorting `biff_function_map.h` ahead of `formula_decode.h` should build either way. A compile is what proves that.

Where it helps, a wrap also joins lines. The `encode("=$A$1+B$2", "C5")` assertion and the string-concatenation one now fit on one line, so the formatter merges them. The brace-initialised `shapes` table is realigned. Its pairs and their order stay the same.

No new test is needed, since nothing under test changes. The check is that the whole suite builds and passes as before. Running the formatter again over these files must then report no changes, so the churn does not come back.